The game has no way to pause. It keeps running when the player switches to another window, so they come back to a crashed car or a lost run. I want the game to pause on 'p' and also pause by itself when its window loses focus. While paused, nothing should move, the engine hum should fade out and the night should go quieter. Pausing must not change how the rest of the game plays out.

Right now idle() runs updateFrame(), handOverSound() and display() every frame without any condition. display() also calls randUnit() to decide whether to print the readout. So every drawn frame takes a number from the game's random sequence. To pause, it is not enough to stop updateFrame: the draws have to stop too, or a pause would shift the sequence. In idle() I ask a FocusWatch whether focus was just lost. It fires on the transition, not on every unfocused frame. I call setPaused(true), which probably comes from the new game_actions header. Because it is edge-triggered, getting focus back does not resume the game; the player resumes on purpose. While paused, idle() skips display(), so the picture stays as it was. It still calls handOverSound(), because the sound needs those frames to fade the hum and lower the ambience.

There is one edge case. display() can still be called from outside idle(), for example when the window is uncovered and redrawn. For that case I guard the randUnit() readout line with the paused flag, and the scene is redrawn without any draw. The first frame after resuming counts as one frame, not the length of the pause; setPaused(false) takes care of that by resetting lastClock. A test should check that the random sequence state is the same before and after paused idle() and display() calls. It should check that losing focus pauses the game once and that getting focus back does not resume it.